The calendar editor, like the cadence and period editors, builds its editing panel by hand. It creates the group box, the labels with their numeric object names, the Conferma/Annulla buttons, the stretch column and the panel's outer layout, all repeated almost word for word in each dialog. The calendar code also calls its cadence field "day type" in the control id, the local variables and the generation option, while the UI labels it "Cadenza". The calendar panel should be built the same way as its sibling editors, with the same look and object names, and the naming should match what the user sees.

Today the calendar dialog's constructor makes its own QGroupBox titled "Cadenza/Giorno selezionata" with object name 1024, inside Panel(). It gives that box a QGridLayout and defines a local lambda that creates QLabels with cp1252 text and numeric object names. It places Conferma and Annulla at row 1, columns 4 and 5, stretches column 6, and finally wraps the box in a zero-margin QVBoxLayout on the panel. The cadence and period dialogs carry the same block with different ids and columns. That is the duplication I want gone.

The base EditorDialog is where this belongs, since it already owns panel_ and MakePanelButton. I'm giving it MakePanelBox(id, title), which creates the box, installs the zero-margin vertical layout on the panel and returns the grid. I'm also adding MakePanelLabel(fields, id, text), which parents the label to the grid's widget and sets its object name, and AddPanelButtons(fields, column), which places Conferma at row 1, column n, Annulla at n+1, and stretches n+2. Calling AddPanelButtons with 4 reproduces the calendar's old layout exactly: buttons at 4 and 5, stretch at 6. The cadence dialog passes 2. I keep the local label lambda in the calendar constructor as a thin wrapper so the many addWidget(label(...)) calls stay readable.

I considered a small free function in each file, or a shared panel-builder class. Both would still need the panel widget and MakePanelButton, which already live in EditorDialog. Protected helpers there are the smallest step and match how AddCommandButton and MakeEdit are already exposed.

One ordering detail matters. The old code created the QVBoxLayout after filling the grid, while MakePanelBox installs it up front. Qt doesn't care when the layout is attached, and the box's object name and title stay the same, so scripts that find controls by object name (1024, 1022, 1023, 1025) should keep working. Label parenting moves from the box to fields->parentWidget(), which is the same box because the grid was constructed on it.

The rename from kDayType to kCadence touches the combo creation, SetFieldsEnabled's parameter, ClearPanel, ShowSelected, NewEntry, the control read in OnOK, and the local anyDayType flag in the note check. It also reaches beyond this file. The enum constant in the dialog header, the generation dialog's public member (dialog.cadence), and CalendarGeneration's field (options.cadence) all have to be renamed, and whatever code consumes CalendarGeneration needs a look too. The two comments in ShowSelected and OnOK that still say "day type" are only wording, and I can leave them. The <QGroupBox> and <QVBoxLayout> includes are no longer needed here and move into the base file. The period dialog's combo gets the same rename.

For tests, I want to confirm the calendar panel's widget tree is unchanged. The group box should be named 1024 with its title, labels 1022, 1023 and 1025 should sit inside it, and the buttons should be at grid columns 4 and 5 with column 6 stretching. The panel layout should have zero margins. The cadence combo should still start disabled with no selection. Choosing a cadence should still store the right code, and the note-without-cadence refusal should still appear. A run of the generate dialog should also confirm the cadence choice still reaches the generation options under its new name.